Parts of the points code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, a ternary's continuation sits one column off, and a single-line `if` body is followed by an `else if` on the next line. The same drift shows up in nearby headers and sources. I want these files to match what the formatter produces, so that formatting checks come up clean and later diffs show only real changes. Behaviour and message text must not change.

The logic in this file is fine; only its layout is off. In `decimal_points`, the `if (fraction_digits < 2)` body shares its line while its `else if` starts on the next one, which is hard to read. The refusal in `spread` is wrapped at a different point than the formatter would choose. In `PointsSystem::points_for`, the `: Points{}` continuation is misaligned by a column, and the `numerator` initializer is split even though it fits on one line. In `points_system_of`, the "takes no values" refusal runs past the limit. All of these are probably just places where edits went in without the formatter being run afterwards.

I'll reformat rather than hand-edit, so the result matches the configured style exactly and doesn't drift again. The same pass touches the sibling files: trailing comments on struct members get realigned, and `set_standings`, the diff `snprintf` and the plank offset get reflowed. I won't fold any cleanup into this change. Nothing gets renamed, no expressions get simplified, and the `+` concatenation order and literal text of every refusal stay exactly as they are. The one thing to check by eye is that no string literal is split or altered, because error messages are compared as text. The rounding expression `(2 * numerator + steps) / (2 * steps)` also has to stay untouched.

Since behaviour must not change, the existing tests are the check. The spread refusal, the hundredths error, the preset-with-values refusal and the rounded spread values should all pass unchanged. Running the formatter over these files a second time should produce no further changes.